The test support code has two identical copies of the helper that picks a free loopback port. One sits in the collector fixture that starts the Postgres cluster, and the other in the nginx test helper. Each copy also pulls in its own socket headers. I want a single shared helper in the test support library, used by both places, so that a fix or change to how ports are picked is made once and the two copies cannot drift apart.

Right now the collector fixture defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. It returns 0 if either bind or getsockname fails. PgCluster passes that port to postgres through -p. The nginx helper holds a byte-for-byte copy. I'll move the function into a shared support header and call it as testsupport::FreePort from PgCluster. The behaviour should stay exactly the same, including the 0 return on failure and the fact that the port is only free "a moment ago", which means postgres can still race another process for it. Fixing that race is not part of this work.

In this file, arpa/inet.h, netinet/in.h and sys/socket.h were only there for FreePort, so they can go once the helper lives elsewhere. In the nginx helper I must keep the socket headers, because Accepts still opens a socket itself. That helper is already inside namespace testsupport, so there an unqualified call probably resolves to the shared function. The shared definition needs a home in the support library, and the build targets for both fixtures probably need to depend on it. I still need to check that. No new test is needed. The existing Postgres and nginx fixture tests starting up on a working port is the check that the move kept the behaviour.